Every run of the project fuzzer leaves a /tmp/quillet-project-fuzz-* folder behind, full of the sample files the store wrote. They pile up over repeated or long campaigns and eat disk. The folder should be removed when the run ends, after the store is done with it, without changing how the fuzzer gets its store.

Today Store() holds a function-local static unique_ptr to a SegmentStore. An immediately invoked lambda builds it over a folder made with mkdtemp, aborting if that fails. At exit the static is destroyed and the store goes with it, but nothing ever deletes the folder. I could register an atexit hook, but then the order between it and the static's destructor is tricky to reason about. Instead I'll wrap the folder path and the store in a small class held as the function-local static. Its destructor resets the store first, so any files the store holds or flushes are finished, and only then calls std::filesystem::remove_all on the folder.

I'll use the error_code overload of remove_all, since a destructor running at exit must not throw, and a failed cleanup shouldn't crash the fuzzer. This needs the <system_error> include. Store() keeps its signature, so callers are unaffected. This only helps on a normal exit. A crash or a kill still leaves the folder, which is acceptable. To check it, I'd run the fuzzer for a few iterations and confirm that no quillet-project-fuzz folder remains afterwards.